The archive-opening window reaches straight into other windows. When it closes, it calls the start window's global instance to show itself, or it fills the editor's labels through the editor's generated UI and shows the editor. This ties the dialog to global window instances and to another form's private widgets, so it cannot be built, reused or tested alone. It also blocks the move away from the global window list. The dialog should only report what happened: either that it closed, or which archive (full path and display name) was chosen. Whoever owns the windows should decide what comes next.

In FormClose the dialog first takes the selected item. If the memory label, trimmed, is not ModoPassword, or nothing is selected, it calls frmAvvio->mostra(). Otherwise it writes the full path into its own lblFile. It then writes that path, trimmed, into frmBlindoro->ui->lblFile, writes the file name with the Estensione suffix chopped into frmBlindoro->ui->lblNome, and shows frmBlindoro. To do that it includes app/Avvio.h, app/Finestre.h, editor/Blindoro.h and even ui_Blindoro.h. A dialog that picks a file should not depend on any of them.

I'll replace both outcomes with signals. The plain close emits chiusa(). The password-mode choice emits archivioScelto with the trimmed full path and the chopped name. The window owner, which is becoming a TFinestre that builds all its windows in its constructor and wires signals in its accessors, can then connect archivioScelto to the editor's new ApriArchivio(percorso, nome). That method sets the two labels and shows itself. The other option, passing the editor a pointer to the dialog, only moves the coupling somewhere else, so I'm not doing it. The signal name archivioScelto clashes with the existing private helper archivioScelto(msg), which returns the selected item or warns. I'll rename the helper to voceScelta and update its two callers in btnApriClick and btnEliminaClick. Once the global reaches are gone, the Avvio, Finestre, Blindoro and ui_Blindoro includes can go too. Convenzioni stays, moved into alphabetical order. The header needs the signal declarations and the renamed helper.

The values must stay exactly as they were. The path is still built from cartellaProgramma() plus the item's exact text, then trimmed the same way. The name is still the item's text with Estensione.size() characters chopped, untrimmed, because the item text is the file's exact name. When nothing is selected, or the mode differs, only chiusa() is emitted, just as only Avvio was shown before. TFinestre must connect chiusa to Avvio().mostra() so the old behaviour is kept. I still need to check its ApriArchivio accessor.

A test should build the dialog alone, set the memory label and a selected item, close it, and check with a signal spy which signal fired. It should also check the exact arguments, including a name with blanks at its ends. Another check: with an empty selection in password mode, only chiusa fires.